When the converter is started with file paths on its command line, for example through "Open with" in a file manager, it ignores them and the input list starts empty. Those files should already be listed when the wizard opens, following the same limit and duplicate rules as files picked with Add.

Right now RunConverterApp builds the CMainPropertySheet, stores it in sheetForProbe and calls exec() without ever reading the command line, so arguments after the program name are simply dropped. The input page already has the logic for adding files: OnAdd runs the chooser, applies the list limit and skips duplicates. Writing a second "add these paths" routine would mean copying those rules, and the two copies could drift apart. So I take the arguments through QApplication::arguments().mid(1), which skips the executable. Before exec(), I put a file chooser on the input page that returns those paths, call OnAdd, and then reset the chooser to an empty one, presumably so the real dialog comes back.

An empty list returns early and leaves the page untouched. I still need to check that the sheet exposes InputPage() and that CInputPage exposes SetFileChooser and a public OnAdd. I also need to confirm that an empty std::function really restores the default dialog. Tests should cover three things. Paths passed on the command line show up in the list. Duplicates and anything over the limit are handled exactly as with Add. After startup, Add opens the normal dialog again.